The menu entry "Angesjlvnskadenergifrbrukning1", for entering your own desired daily energy intake, has no window behind it yet. Users want to type in an energy target and a nutrient split, adjust the computed day norm, save it under a name, and use it as the active norm.

ProgramWindows builds the secondary norm windows from the session and the prompter and stores them in mOthers. Today that list holds TFormNorm, Tformnvval, TFormInst, TFormHarris and TFormPerson, but no own-norm form, so the menu item has nothing to open. The new form is TFormEgenNorm in norms/tformegennorm.h. I register it the same way as its siblings: include the header and push it between TFormInst and TFormHarris. That way it goes through the same loop over mOthers as the others, and no special case is needed.

The window-texts test keeps its own parallel list of windows, so that list needs the same entry. Otherwise the form's texts are never checked against its controls.

A behaviour test should open the form from the menu and check:
• the title and the default 2180 kcal;
• that the sum field goes from "100%" to "95%" when one share changes;
• that a value typed into the day-norm grid is what both saving and OK keep, giving an "egennorm" norm.